The fault-injecting test VFS can only make the k-th read, write or sync fail. Some tests need something to happen at an exact point inside a write, such as sending a signal to the process, and then let that write succeed normally.

Today `strike` counts operations of the armed kind. It reports failure on the k-th one, and on every later one when `persistent` is set. Nothing can run code at that moment. I want a second way to arm: the k-th operation runs a callback and then goes through. I reuse `arm` with persistent false, so the counters and kind are set the same way, and store the callback in a new `act_` member. `arm` itself clears `act_`, so re-arming for a plain failure drops a stale action. `disarm` probably needs a look too.

In `strike`, when an action is set, it returns false every time and never touches `injected_`. On the k-th call I take the callback out with `std::exchange` before calling it. If the action causes another write, it does not fire again. Once it is cleared, later operations take the normal path, and because persistent is false they are not failed. A test should check that the action runs exactly once, at the k-th operation, and that `injected()` stays 0.